Colouring tags across a large document only shows a busy cursor, so the user cannot tell how far the work has got. The colouring should report how far through the text it is as it goes, without changing which colours come out.

The buffer version of tagColourRanges already walks the text one piece at a time: it takes a kPiece-sized slice plus the walker's lookahead, feeds it to TagWalker, and moves on. After each piece is the natural point to tell the caller how far it has got. I'll add an optional std::function parameter that defaults to empty, so existing callers keep working. After each piece, if it is set, it gets pos + count. The string_view overload stays as it is, because it does no piecing. The menu handler then swaps BusyCursor for a ProgressScope sized to the text length and steps it from the callback.

The existing test already builds a text of just over two pieces, with a "-->" straddling the boundary, and checks that reading in pieces matches reading the whole string. I'll also collect the reported positions there and pin them to exactly the end of each piece: 1<<20, 2<<20, then the full size. The last one must equal the text length and not a rounded piece boundary.